The sheet command lets the output name be the same file as one of the pictures on the sheet, or as the background image. When that happens, the sheet silently overwrites a source picture. It should refuse such an output with a clear error, and it should also catch the same file reached under a different name.

Today RunSheet checks that the output is writable for its extension with RequireCliWritable. It gathers the pictures through CliPictureFiles and refuses an empty list. Nothing compares the output with those inputs. The background image, used when job.sheet.useBackgroundImage is set, goes unchecked too. Comparing strings would miss relative paths, symlinks and hard links. I'll use the TCliFileSet helper that convert and thumbs now use. Thumbs keys it by device and inode, so it catches hard links as well. I add every picture and the background image to the set, then test job.output with Holds.

A match throws TCliFileError naming the output and saying it is one of the sheet's pictures. It is thrown before any threads start, so nothing is written. Tests should cover a plain match, a match through a different path spelling or a hard link, the background image as output, and an unrelated output still working.